Engine::pause and Engine::restart are near-identical copies: each locks the mutex, checks the current state, switches between Playing and Paused, updates the output's paused flag and wakes the threads. Fold the duplication into one place so a later fix cannot land in one copy and not the other. Behaviour must not change.

Right now pause() and restart() each take m_mutex and return false unless m_state holds the expected value. Each then sets the new state, calls m_output->setPaused with true or false if there is an output, runs wakeAll() and returns true. They differ only in the source state, the target state and the flag. I'll add one private helper that takes the from and to states, and keep both public methods as one-line wrappers so callers don't change. The helper derives the flag from whether the target is Paused, so no third argument can drift out of step with the target state. A single function with a bool would also work, but naming both states keeps the guard readable.

The helper must keep the lock held across the state check, the output call and wakeAll, as the two bodies do now. It also needs a declaration next to the State enum in the header. Tests should pin the current behaviour. pause() from Playing and restart() from Paused return true and set the output's paused flag. Both return false and change nothing when the engine is in any other state, including a second pause. Both still work when there is no output.